Many tests run a program, then assert by hand that it exited with status 0 and show stderr if it did not. A few also check that stderr is empty. The fade test should do this the same shared way as the rest of the suite, so every success check is uniform and strict.

Right now the rv-fade alpha test calls run({"rv-fade", "-r"}, ...) and then asserts status 0, streaming r.err into the message. The blur, concat, decompress and saturation tests are moving to expect_success and related helpers that return the RunResult. So this test should call expect_success and keep using r.out as before. From the blur check, where the separate EXPECT_EQ(r.err, "") goes away, I infer that the helper probably also requires empty stderr. That makes this test a little stricter, which is correct, since a successful fade should print nothing there.

One subtle point: if the helper reports its failure with a fatal assertion inside its own body, that returns only from the helper, and the test body keeps going. The ASSERT_EQ on out.size() being 32 still stops it before anything indexes into a short vector, so that guard has to stay. The test should still pin down the order of the product and division in the alpha value, as it does now.